RenderSummary gives batches back through a const pointer and casts the const away to take ownership again. This hides a real mutation behind a cast and invites misuse. The give-back path should say honestly that it owns and reuses the batch, with no cast needed.

Today Send releases the batch into a shared_ptr<const Batch> whose deleter takes a const Batch* and calls GiveBack. GiveBack then const_casts it back into a unique_ptr<Batch> and pushes it onto mSpare under mSpareMutex. The comment explains the reasoning: only the last holder gives a batch back, so nothing else refers to it. That ownership argument holds. The const in the signature is what's wrong, because GiveBack plainly takes back mutable ownership.

A shared_ptr<const Batch> built from a raw Batch* still passes a Batch* to its deleter, since the deleter gets the pointer as constructed. So I can have the lambda take Batch* and GiveBack take Batch*, and drop the cast. The workers still see only const Batch. The declaration in the header changes to match. There is no behaviour change to test. It only has to compile, and existing tests that recycle batches through TakeBatch should keep passing.